Catalog texts that take values use {fmt} brace placeholders, and a translation with a stray or broken brace makes formatting throw, losing the whole message. Texts should instead carry printf-style "%s"/"%d" directives, and filling them should always give a readable result.

Today a text such as "Could not open directoy {}." is filled with fmt::format(fmt::runtime(strings.Get(...)), value). A translation with an unmatched brace is only caught if the string-table test notices it. At run time fmt rejects it and the message is lost. The test also forbids '%' in translations, which is the convention translators usually expect. I want the texts to carry "%s", "%d" and "%c", with "%%" for a literal percent sign, and a small filler I control rather than wrapping fmt in try/catch, which would still drop the whole text.

FormatText in the header turns each argument into a string with fmt::format(L"{}", arg). FillDirectives then walks the text and hands out those strings in order. It must never throw. A trailing lone '%' or an unknown directive like "%x" stays as written. A directive with no value left stays literal, and extra values are dropped. "%d" does not check the type. The English table (entry 70 at least), probably every translation, the Placeholders helper in the table test, and every fmt::runtime caller need converting and still need a look. Tests should pin each of these edge cases and a mixed "%s %d%%" call.